When a parameter read or write chain starts while ParamsComplete is still true from the previous chain, the owner can mistake the new chain's row events for its end event. Every chain should start with ParamsComplete false, whatever the previous chain left behind.

The owner of the controller tells a per-row event from the chain's end event only by looking at ParamsComplete. After a load or save chain finishes, that flag stays true. If StartLoadParams or StartSaveParams does not clear it, the first rows of the next chain report ParamsComplete true, and the owner treats them as the end. I need both start paths to set the flag to false before any row event goes out. Clearing it at the start, not when the owner consumes the end event, keeps the rule within the controller and does not rely on the owner. I still need to check the start functions in the controller.

The test should run several chains back to back in one rig: write, read, write. Before each start it forces ParamsComplete true, as a finished chain would leave it. It then asserts the start succeeds and the flag reads false right away. After settling, it expects the usual row events and one final event, dcLoadParameters for a read or dcSave for a write, flagged complete with 38. That proves the rows no longer look complete.